The "one byte short" loop in the LengthsBeyondTheDataFailAtOnce archive test does not really cover the longer length-prefix form. That case's bytes are cut short before the prefix is complete. Every listed prefix form should be checked against a buffer that holds exactly the bytes written in the test.

The second buffer in the loop is built from the literal "\xFF\x00\x01" using the C-string constructor of std::string. That constructor stops at the first NUL, so the buffer holds only the 0xFF byte followed by 255 'a' characters. The 0x00 and 0x01 bytes are missing. The reader then parses a different prefix from the one the test means. It probably takes some of the 'a' bytes as length bytes. So the case may still fail for the wrong reason, and the 0xFF-plus-16-bit-length form stays untested. Probably the length it intends is 256, with 255 payload bytes, which is one short.

The neighbouring entries already pass explicit sizes (9 and 11), the first because its literal contains NULs. I give this one an explicit length of 3 as well, which keeps the table uniform. I prefer that to a string_literals suffix or an escape rewrite. The first entry has no embedded NUL and needs no change. The loop body stays the same. With this change it tests the prefix it was meant to test.